Free-form line classification is on the hot path of the splitter, and most lines it sees are plain assignments, calls and control statements that matter to nothing. Today each of those still goes through the preprocessor check, the label skip and the keyword screen before being turned away. The common case should be rejected as cheaply as possible, with identical classification results for every line, including short lines, labels and preprocessor lines.

Right now classify_line_free skips indentation, returns other_line for blank or comment lines, then checks for '#', calls skip_label, runs may_begin_with_keyword_free (which itself calls next_non_blank_non_comment before its screen), and finally classify_statement_free. All of that sits in one function, so even a line starting with an ordinary identifier pays for the set-up of the whole path. The screen's cheapest part is the three-byte test in screen_word_at: pos + 2 < size and may_begin_screen_word on those bytes. I'll expose that as may_begin_screen_word_free, use it in screen_word_at too so the two can't drift, and in classify_line_free reject a line outright when its first significant byte is a letter and those three bytes begin no screen word. Everything else moves into a noinline classify_from_first_lexeme, so the fast path stays small and register-light. I gate on is_alpha because a digit starts a label and '#' a preprocessor line, and those must still reach the old path.

Edge cases: a line whose letter word is shorter than three bytes before the end fails the bound and is rejected. I need to confirm that the full screen would reject it too, probably true since every screen word begins with three letters. Words like "end" or "module" must pass the three-letter look. Tests should compare the new classification against the old one over random and real free-form lines, with short lines, labels and '#' lines included.